A result that reaches a machine link whose card has no login there is thrown away with the line "no member logged in there". That happens after a program restart, when another window ran the machines, or when the adapter comes back under another port name, and the member's work is lost. Such a result should go to the card's member and their open exercise at that machine, as the server shows them. A result should be dropped only when the server says it cannot take it, and always with a clear log line. A new login must not hand out an exercise whose result is still waiting to be retried, and the number of results waiting for their member must stay bounded.

Today the link only knows members through its own logins. When a result frame carries a card that no listing at this link holds, the result is dropped with "no member logged in there", and the drop test has a case for exactly that. The data is already acknowledged to the machine, so it is gone. The server, though, can still name the member of a card and show their last visit. A result without a local listing should therefore be worth a lookup before it is given up.

So an unlisted result gets looked up: the member by short card id, then their last visit. It goes to the first exercise still marked to do at this machine type, which is the same one a login would hand out. If the visit's close is owed, a visit PUT follows. A visit older than two hours but still open is used as it is. The lookup is not the place to judge staleness. Each way the server can refuse gets its own "dropped after its acknowledgement" line: no member of that card, the member has no visit, their last visit is closed, or no exercise still to do here. A 503 on the member lookup is not a refusal. It logs "could not be looked up" and is retried under the upload retry policy.

One edge needs care. If an earlier result of exercise 7001 already waits in the upload book, the lookup must not pick 7001 again, because two results never share an exercise. That case should end in "holds no exercise still to do" while the held one stays pending. The same rule belongs in the login. Today a member who taps again while a result waits in its pause probably gets the same still-open exercise handed out, since the server has not yet seen it finished. Instead, a held exercise has to count as taken. With only that exercise left, the reply is 'E'. With another exercise left, that one is handed out. With a stale visit, the close waits until after the held exercise goes, and a new visit is posted for the login. I want to check how the login path reaches the book before wiring this in.

The waiting results need a bound. If the server never answers the lookup, results of unlisted members would pile up without end. Once the bound is reached, one more is dropped with "dropped: 64 results of this machine already wait for the server to name their members". The upload call still returns true, because the frame was handled, and the link still reports work pending.

Several existing tests relied on a second login on the same open exercise to produce a newer result that replaces an older one. Under the new login rule, that second login no longer gets the exercise. The scenario they exercise is still real, though: a member who logged in twice before any result was held, once with her card and once with her key fob. I will split the card login out of the Bo helper into a general one, add a fob card and its login and result frames, and rewrite those tests to log in with the fob first and then send the fob's result. The replacement test's expected request list shrinks, since there is no second login traffic, and the newer body becomes the second PUT. The "another card" drop case goes away.

The tests should pin down the full request sequence for each lookup case, the exact log text for each refusal, the held exercise that is skipped in both the lookup and the login, the reply letter at login, the close ordering for a stale visit, and the bound with its message and pending count.